When settling many rooms at once for a period, a room that is not let, or that does not exist, should be refused with the same message a single reading of that room would give. The only difference is that the run's message names the room first. The run should also leave every table untouched. Today these refusals do not say the same thing, so users see inconsistent errors depending on how they settle.

settleMany reads its rooms ahead before it takes ids and numbers in one block. A room that is vacant, or whose id does not exist, is probably caught during that read-ahead by its own check, and that check's wording differs from what newReading reports for the same room. I want the run to get the refusal from the same path a lone reading uses. The run should keep whatever prefix it puts before the message, so the result ends with ": " followed by the single-reading message. I don't want to copy the text into a second place, because the two copies would drift apart again.

The test should cover both a vacant room made with addRoom and an id that doesn't exist (vacant + 1000). For each, it first asserts that newReading refuses that room. Then it settles the refused room together with a let room and checks that the run fails and that its message ends with the lone-reading message. It also checks that tableDigests are unchanged, so the let room isn't partly settled.